Several end-to-end test suites that drive the setup wizard each carry their own copy of the same helpers: waiting for a page, finding a control on the frame or page, clicking, typing, pressing Next, and answering message boxes. The copies have drifted apart in timeouts, failure messages and which ids belong to the frame. The order-output tests should drive the wizard with the same shared helpers as the other wizard suites, so a fix to waiting or clicking reaches every suite at once. What the order-output tests check should not change.

The order-output fixture derives straight from testing::Test. It owns the folder, the frame handle and the started flag, and it defines its own Page, Item, Press, Type, Next and Answer. Page polls until a control with the marker id is visible on a page other than notThis. It gives up after 15000 ms; once the page shows, it pings the frame with WM_NULL through SendMessageTimeoutA so the message loop is known to answer. Item treats CANCEL and the ids from BACK up to 10793 as frame controls and looks everything else up on the current #32770 page. Press and Next first wait for the frame to be enabled again, because a message box or print dialog may just have closed. Answer waits for a box, reads its text, answers it and waits for it to go. After the order form starts, the fixture waits up to 15000 ms for a window matching "*Tool".

The order, installer and rollback fixtures hold near copies of this code, and they differ. The order fixture counts HELP as a frame id. The installer fixture finds page controls through ui::Control rather than GetDlgItem. The rollback fixture's Page returns a bool and only checks visibility. Their Page timeouts are 10000 ms, not 15000. Each copy gets fixed on its own, so I am moving all of them onto a shared e2e::WizardTest in wizard.h. It holds folder, frame, started and frameTitle, plus WaitForFrame and the page, item, click and answer helpers. I considered a free-function header that takes the frame as a parameter, but the helpers need frame and Answer also needs folder, and the fixtures keep those as members anyway. A base fixture keeps each test body unchanged.

For this file the fixture derives from the shared class and drops its own members and helpers. Start keeps writing order.cfg and launching with "-order /LOG:1", then sets frameTitle to "*Tool" and calls WaitForFrame. The order fixture sets the same title in SetUp; here I set it in Start, just before the wait. TearDown stays and now uses the inherited folder and started.

The edge cases sit in what the shared helpers have to keep. This suite goes through the print dialog and several message boxes, which is why its Press and Next wait for the frame to be enabled before clicking. If the shared Press skips that wait, clicks may land on a disabled frame, so I still need to look at how the shared version handles it. The same goes for the longer 15000 ms page wait and the 20000 ms message-box wait with its "*" window pattern. Answer's check that the box is gone has to survive too, or the next lookup may find the closing box. Item must keep HELP and ids 100 and 101 pointing to the right window in every suite.

Other suites move in step. The order fixture also uses e2e::Merged for its config. The installer fixture drops its copies of AcceptLicence and GoToDestination. The rollback fixture's StartAndCopy calls WaitForFrame and GoToDestination. Its own CancelWizard goes, and I still need to check that the shared cancel answers "no" and expects exit code 0. The existing order-output tests are the check. They should pass unchanged through printing, message boxes and Next and Back, and a page that never appears should still fail with a readable error rather than hang.